The anti-shimmer median in logo removal runs on the collector thread only, once per frame, and today it exists only as scalar code. Every other pass is spread across the workers, so this serial per-byte work over the logo rectangle can become the bottleneck on machines with SSE. The median and the per-frame saving of the logo rectangle should be faster on such processors. The result has to stay byte-for-byte what the scalar filter produces, for both the filtered previous frame and the three saved logo slots, so that output does not depend on the CPU.

The scalar BZ_LogoAntiShimmerFilter saves frame n's logo rectangle from the output buffer into slot n mod 3 of savedLogos. For n > 1, it then replaces every byte of frame n − 1's rectangle (prev) with the median of that byte and the saved bytes of frames n − 2 and n. Because it runs on the collector alone, its cost is serial. The diminishing kernel already has an SSE version in this file that matches the scalar bytes exactly, plus a Uni dispatcher keyed on gBZ.procInfo.hasSSE3, so the median should follow the same pattern.

A median of three unsigned bytes is exact with only min and max: max(min(a,b), min(max(a,b),c)). No arithmetic is involved, so nothing can drift from the scalar result, and the function is symmetric, so argument order doesn't matter. I put that in a small Median helper using _mm_min_epu8 and _mm_max_epu8, which are SSE2 and fit the emmintrin.h include.

I don't save the whole rectangle first and then filter in a second loop. Each row is handled once: load 16 bytes of the current frame's row, store them into the current slot, and in the same step take the median against the frame-n−2 slot and prev. The n−2 slot is (frameNum+1) mod 3, which is the same as (n−2) mod 3. It is a different slot from the one being written, so writing as I go never changes an input. When filtering is off (frameNum ≤ 1 or prev is null), a row is just copied with memcpy. A null prev happens when a fade left a frame alone. I keep the early return for a null savedLogos or a negative frameNum, which I believe the scalar code also has. That needs a check against it.

The row width is 2 × BZ_RlLogoWidth bytes and need not be a multiple of 16. Unaligned loads cover the full vectors. For the tail I copy the remaining bytes into three zeroed aligned 16-byte scratch arrays, take the median there, and copy back only n bytes, both to the saved slot and to prev. That matches the comment in the file header: no load or store goes past the line. The padding zeros are never written back. Row addresses come from BZ_RlPixel for both the output buffer and prev, so interlaced layouts are handled the same way the scalar code handles them.

Outside this file, the header gains the Acc and Uni declarations and a note that the SSE version saves and filters each line in one pass. The scalar source gains BZ_LogoAntiShimmerFilterUni. The collector's call site should probably switch to the Uni dispatcher; that still needs a look.

Tests should run both paths over six random frames salted with runs of 0 and 255, with frame 3 arriving without a prev. They should compare every frame and the whole savedLogos buffer between scalar and SSE. The buffer gets one extra byte so any overrun would show up as a difference. The tests should also check that frame 1 really was filtered, and that frame 2 was not, since its successor, frame 3, had no held frame to filter. Running this across the rectangle cases covers tail widths and interlacing. A dispatcher test should feed three known luma levels with the flag off and on and expect the same medians.